The last assertion in the PAControllerAppearanceTest test that restores default colours after black labels sits on one very long line. That probably breaks the project's line-length and formatting rules. It should be wrapped to match the surrounding code, with the test's behaviour unchanged.

The test BlackLabelsThenDefaultColorsBringTheDefaultsB… ends by checking two things. First, labelColor4() is no longer valid. Second, the shown colour of well 4 matches its palette's WindowText colour, meaning the ask state follows the theme again. That second EXPECT_EQ puts both long accessor chains, m_controller->well(4)->shownColor() and m_controller->well(4)->palette().color(QPalette::WindowText), on a single line. That line is much longer than everything around it, and a formatter or reviewer would probably flag it.

I'll break the line after the first argument and align the second argument under it, the way clang-format continues macro arguments. I won't pull well(4) into a local variable, because the other assertions in this test call accessors inline and I want the edit to be whitespace only. Nothing else in the file needs to change. The test itself should pin down exactly what it did before: it should compile and pass as it does now, since only the layout moves.